Python scripts can open only one board at a time. To drive several boards, or several virtual ones for testing, a script has to open each one and handle it separately. We want one call that opens every board among the candidates, or one virtual board per chip name. It should give back ready boards that the script can hand out to worker threads. A board's identity should also hold steady when it is reached through a by-id link.

Today a BoardLink belongs to the thread that opened it. moveToThread hands it on, but only when the target thread is already known. For opening every board at once, I want the links opened and handshaken on one thread, and each one then taken by whichever thread first calls into its Board. So I'm adding release(), which parks the port on no thread and clears m_owner. I'm also adding adopt(), which lets the calling thread pull a released link onto itself and leaves an owned link alone. This is better than asking the script for target threads up front. Board needs a matching releaseThread and an empty m_thread to mean "unclaimed".

The other need is identity. identityOf resolves the canonical device and then searches /dev/serial/by-id. A virtual board may publish its own by-id link, and that link should be its identity. So a path that is a symlink inside a folder named by-id is returned as is. This matters for close() too. It currently removes canonical(m_path) from openPaths, but by close time a by-id link may point elsewhere or nowhere. So I'll store the key the link was opened under as m_openKey and remove that. A test should open a link through a by-id symlink, retarget or delete the symlink, close the link, and check that the port can be opened again. A second test should release a link on one thread and adopt it on another.